When a cut-short queue file is found at start and the jobs before the cut cannot be written apart from it (for instance on a full disk), the log should say exactly that. The file must stay as it is, with no extra copies piling up at later starts, and those jobs must still be queued.

Today load_jobs calls salvage_store_file and then looks only at salvage.aside. If that is false, it logs that the file couldn't be set aside. A failure one step earlier, in writing the jobs before the cut apart from the file, is probably folded into that case or hidden behind it. The operator then reads a reason that is not the real one. I also need to check that salvage_store_file never goes on to set the file aside after that write has failed. Otherwise every later start would leave another dated copy.

I'll test salvage.written first, ahead of the aside check. When it fails, I log a message that names the read error, the job count and salvage.written.error().message(), and I return jobs.before_cut. The file then keeps its name and its cut, so the next start can salvage it again, or the next save of the in-memory queue replaces it. A test should block the write, for example with a non-empty folder in the way of queue.tmp. It should then pin down that the file is unchanged, that no file lies aside after repeated starts, that the jobs come back and that the log text is right.